When the system refuses to start a thread for a newly accepted client, the listener stops serving entirely, and one transient resource failure takes the whole server down. The wanted outcome is narrower. Only that client should be turned away with a 503. The listener should keep running and serve the next connection, and the user should be told once that a thread could not be started.

Today `ListenThread::Admit` returns false when `client->Thread().Create()` fails. `Serve` then returns on that false, so the listener thread ends and the server stops accepting. The connection just closes with the ticket, and the client gets no answer. A refused thread is a per-connection failure, so I'm making `Admit` return nothing. On a failed create it answers the client the same way the over-the-limit path does. I'm lifting that send/shutdown/discard sequence into a shared `Refuse` helper, so both refusals give a clean 503 and a clean end. It also reports the outcome through `control_.notices.ThreadCreate(created)`, so the user-interface thread can show the message once, not a box per failure.

The listener test has to force a real start. An idle pool thread could take the client without a new start, so the test keeps calling `platform::EndIdleThreads()` until a request actually gets the service-unavailable answer. Then it lets starts succeed again and checks four things: the next request gets the 501, the listener's exit code is still `kStillActive`, exactly one `kThreadRefusedMessage` notice is queued, and no box appears from a server thread. This needs a `FailNextThreadStarts` hook in the test support.